The Custom Timesheet report dialog has two problems. It opens over whatever window launched it instead of in the middle of the screen. Its Start Date and End Date drop-down calendars also show no visible heading, so the user can't tell which date a calendar is picking; today that wording only appears as the calendar button's tooltip. The dialog should open centred on the screen, and each drop-down calendar should show its caption ("Select Timesheet Start Date" / "Select Timesheet End Date") when it opens.

Right now BuildControls uses a local helper, captionCalendar, that puts the caption on the DateBox's calendarButton() as a tooltip and accessible name. The calendar itself never gets the text, so nothing shows on screen when it drops down. The DateBox is getting a real caption label in its popup, driven by the calendar title. So the form should call TS_StartDate->setCalendarTitle and TS_EndDate->setCalendarTitle, and I can drop the helper and the QToolButton include. I'm not putting the text on the button as well, because the popup now owns the caption, and calendarTitle() also falls back to the label text when no title is set. Here the explicit titles should win over labels like "Beginning Start Date".

For placement, the dialog ends up where it is today because of its parent, the main window. After setFixedSize(sizeHint()) I'll move it so its rect centre sits on the centre of screen()->availableGeometry(). That has to come after sizing, because rect() needs the final size. move() places the frame's top-left, so the client centre ends up off by roughly the frame offset. The test should allow that slack by comparing the offset against geometry().topLeft() minus frameGeometry().topLeft(). The main-window test should also check that both calendarTitle() values are the exact strings above.